After a firmware download goes through, the link stays busy and stops polling until the user commits or cancels. During that time the display cannot show whether the controller is still there, and the commit goes out on a line nobody has checked since the download. The download should instead end as a normal transfer so polling resumes. The held firmware should then be committed later as its own transfer to the same device, and that commit should not be cancellable. When a transfer fails with "no reply", users should also see a short English line with the real cause where one is known.

Today, when a download ends well, `finishTransfer` sees `DownloadFinished` with `DownloadResult::Ok`, emits `firmwareDownloadFinished` and returns early. The job stays `Job::Firmware`, the link stays busy and polling stays off. `CommitFirmware` then calls `engine_->commitFirmware(now)` and arms the engine timer, so the commit continues inside the old job. `requestStop` has a special branch that releases the held download, ends the job and emits `busyChanged(false)`. The display is frozen in the meantime, and the commit trusts what the engine knew about the line when the download ended.

I want the download to finish like any other transfer. I will drop the early return so the normal end path runs, polling resumes and the download stays held inside the engine. The commit becomes a new `Job::Commit`, started through `startJob` with `engine_->target()`. That way it follows the same route as every other start: it waits for the poll reply in flight and then goes to the device that took the download. One alternative is to keep the download job open and just re-enable polling inside it, but then busy-state and stop handling would still be tangled with a half-finished job. A separate job keeps `busy()` honest. `CommitFirmware` refuses when a job is running or nothing is held. In `startEngine`, `Job::Commit` calls the engine's new `commitFirmware(replyAddress, line, now)`. The engine merges the owner's line state with what it saw itself, so polling since the download counts.

Edge cases. If the port closes or changes between download and commit, the firmware was sent to a controller on the old port, so `closePortNow` releases it. If `commitFirmware` returns false when the engine is about to start, because the hold vanished meanwhile, nothing has been sent. I report that through `finishBeforeStart` with `ReadyResult::CommitNoReply`, which emits `firmwareCommitFinished`. The engine side now drops the held firmware when a read or write starts. `requestStop` with no job now releases a held download silently. With `Job::Commit` it does nothing, because a commit once asked for must run to its end. `transferKind` reports `Job::Commit` as `Firmware` for the progress display. `endJob` resets the poll to the status request only after `Job::Firmware`, not after a commit.

While I am in `finishTransfer`, I want failures to say more than "no reply". The engine now exposes a `Failure` with a reason and an address. I add a free `failureDetail` function that turns `ShortBlocks` and `Unprovable` into one English line, with the address in hex through `HexWord` from `model/Encodings.h`, and returns empty for `None`. It is stored in `failureDetail_`, which `startJob` clears. A `messageWithDetail` helper puts the language text and the detail together with a blank line between them, and falls back to either one when the other is empty. The UI presumably needs a look to show this below text 182.

`handleReply` also now passes `status_.ReplyAddress` to `replyPatternFor`. Probably the pattern needs the address the controller answers from to tell our replies apart from other frames. I need to check that every other caller of `replyPatternFor` is updated the same way.

Tests should pin down these points. A good download emits `firmwareDownloadFinished(0)`, clears busy, lets polls reach the fake controller again and leaves `firmwareHeld()` true. `CommitFirmware` fails while busy or with nothing held, and the commit reaches the device that took the download. `requestStop` during a commit changes nothing. Closing the port, or starting a read, drops the hold. A short-block failure yields the expected detail text, and the next start clears it.